Streamed Ogg Vorbis sounds need two guarantees that nothing pins down today. First, what a looping stream outputs should not depend on whether the stream refill step (ProcessMessage) runs between mixer pulls; a starved stream and a promptly fed one must yield identical samples across loop wraps. Second, playing a multi-buffer Ogg handle with fromTop set to 0 should start the free buffer at the playing buffer's current frame. Without these, music can glitch or drift depending on frame timing.

Ogg sounds stay compressed and their voices decode as they play. That means two paths can feed the mixer: a refill driven from ProcessMessage, and whatever the mixer does when it finds a stream buffer empty. If those two paths disagree, output changes with the caller's frame timing. The same applies around the loop point set by SetSoundLoopPos: sample accuracy at the wrap is where the two paths would most likely diverge. Replaying an already-playing handle with fromTop 0 picks another buffer, and for Ogg that buffer has its own decoder state. It probably does not inherit the first buffer's frame position unless I carry it across explicitly.

For the first test I render the same looping stereo 32 kHz sweep twice. One run never calls ProcessMessage; the other calls it before every Pull. The pull sizes are odd and vary (331 plus k mod 7), so chunk boundaries never line up with decode blocks. Three hundred pulls run past the 64000-frame source, so the loop wrap happens once. I require the two sample vectors to be exactly equal rather than close.

For the second test I pull 5000 frames from one mono buffer, then play the handle again with fromTop 0. I check the first three left samples against twice the reference decode at frame 5000, clamped to the int16 range. Using the reference decode avoids hard-coded sample values. Both tests skip when libvorbisenc is missing. Alongside this work the loader separates "cannot open" from "out of memory" when reading a file, and logs a distinct message for each case.